The window tests name their per-test fixture member a bare `f`, while the project's convention is that members carry an `m_` prefix. Inside the test classes `f` is hard to tell apart from a local or a parameter, and it cannot be searched for usefully. The voices test, like the keyboard, reading and groups tests, should follow the convention and name the fixture `m_f` everywhere it is used. Behaviour must not change: every test should still build the same window fixture, drive it the same way and check the same things.

The voices test class holds a `std::unique_ptr<WindowFixture>` called `f`. The `cleanup()` slot resets it, the `c()` helper returns `f->c()`, and `heard()` calls `f->settle()` before it appends the expected voice once per play. `eachPresentationKeepsItsVoice` builds the fixture with two draws. It installs a scripted male-then-female voice stream, picks the voice option radio button by name, runs the mode script, and then compares `f->player.voices` against the expected list. For options other than `Option1` it also checks that `f->voices.drawsUsed()` is zero. `theRandomDefaultHearsBothVoices` builds the fixture with a `TimeOfDayRandom` and counts male voices over 200 keystrokes.

The only need here is naming. A single-letter member breaks the `m_` convention that the other test classes in this batch are also being moved to. It also reads like a local in the many one-line helpers. I rename the member to `m_f` and update every use in this file. The other test files, the keyboard, reading and groups tests, get the same rename. That keeps the fixture spelled one way across the test suite.

I also considered keeping `f` and adding a local alias in each test, or giving the member a longer descriptive name like `m_fixture`. An alias would add a line per test without fixing the member itself. A longer name would make the `m_f->fire("tmrSpell")` and `m_f->mode<ListeningMode>(...)` calls noticeably wider. `m_f` is the smallest change that meets the convention, and it matches what the sibling files use. So it is a pure rename.

Two places need a little care. In `theRandomDefaultHearsBothVoices` the `make_unique` call wraps onto a second line. Renaming shifts the opening parenthesis two columns, so the continuation line has to be re-indented to stay aligned. In `run()`, the local `c` (a `const Controls&` taken from `this->c()`) is unrelated to the member and stays as it is. So does the `listening` reference, which now comes from `m_f->mode<ListeningMode>(PracticeMode::Listening)`. `expected`, `mode` and `option` are locals and parameters and also keep their names. Any leftover bare `f` anywhere in the class would fail to compile, so the compiler will catch anything I miss. There is no risk of the old name quietly binding to something else.

Nothing outside the test files depends on this member. It is private to each test class, and `WindowFixture` itself keeps its interface: `show()`, `settle()`, `fire()`, `mode<>()`, `player`, `voices` and `window` are used exactly as before. While I'm in the keyboard test I also fold its `keyText` helper onto one line, which is formatting only.

No new test is needed. The existing ones are the check. `eachPresentationKeepsItsVoice` across its data rows and `theRandomDefaultHearsBothVoices` should build and pass with the same assertions and the same expected voice sequences. That includes the draw-count check for the fixed-voice options and the male count staying within 70 to 130 of 200. If any result moves, the rename has touched something it shouldn't have.